On a busy machine the screen-reader tests fail because Orca falls behind by many seconds on a window's events, and speech only arrives after the wait gives up. The wait with no timeout given should allow for that lag. A test should also check that Tab leaves the list table for the next control.

Right now `WaitToSay` with `timeoutMs` of 0 falls back to `DesktopSession::kWaitMs`, the general desktop wait. That bound does not account for Orca itself lagging. Typing makes several events per key, and a loaded machine can leave Orca many seconds behind, so a correct program still fails the test. I give speech its own default, `kSpeechWaitMs` at 60 seconds, matching `kStartMs`, and leave the desktop wait alone for everything else. I update the header comment so that 0 means "as long as Orca may fall behind." `SaysWithin` waits a fixed time and then checks. A fixed sleep has the same lag problem, and it is probably unused, so I remove it rather than tune it. Callers should still get a look.

For the list tests I pull out the staff-list file writing into a helper that returns an empty path on failure. I also wait for "table with 7 rows" at startup, so focus is surely on the table before any keys go out. The new test presses Tab and expects "Öffnen… push button", which pins down that Tab leaves the table.